When a book's number is twelve digits, its printed EAN-13 label carries a thirteenth check digit. Scanning that label at lending or return finds no book or loan, because the scanned code doesn't match the stored number. Scanned labels of such books should find them, just as typing the twelve digits does.

Today the Ean13 namespace owns checkDigit, which weights the twelve digits 1 and 3 from the left, and isValid, which wants thirteen ASCII digits ending in that check digit. Both live in the Ean13 source file. Lending::findBooksByNumber and Returning::findLoansByBook compare the entered text to NUMARASI and KTPNMR exactly. So 8690000000012, the label of stored number 869000000001, matches nothing. The lookup side needs to know about check digits too. Rather than make Lending and Returning depend on the label-printing Ean13 module, I'm moving the arithmetic into a small shared BookNumbers unit. It offers the check digit, the EAN-13 test and a candidates list. The queries become IN (?, ?) on the list's first and last entries, so a plain number probably just passes itself twice. Ean13's checkDigit and isValid become inline forwarders to BookNumbers, so labelDigits and other callers keep their behaviour, and the old definitions leave the source file.

Edge cases: a thirteen-digit code with a wrong check digit must not be trimmed, so it finds nothing. Twelve typed digits must still match exactly. A partial number like "10" must still find nothing. Tests should cover a scanned label of a twelve-digit number in both lending and returning, the typed twelve digits, and the wrong check digit. That needs a Çalıkuşu book and a loan stored under 869000000001.